The Monte Carlo folder shows every red flag in one failure-cause table. A flag that breaks a run's success, such as liquid accounts running dry, sits beside flags a successful run can still have, such as a withdrawal account being depleted. A reader cannot tell which flags explain the failed runs. The table should be split into failures and warnings. A flag that no run raised should show "-" for its median first age, and should not report an age of zero as if it were real.

Today `MonteCarloFolder::CauseRows()` walks `result_->causes.flags` and returns every flag as one list. The age column shows `AgeText(cause.median_age)` when `cause.runs > 0` and "-" otherwise. Each flag cause will now carry a `failure` boolean and an optional `median_age`, so the presenter can use that data directly. I give `CauseRows` a `bool failures` argument and skip any cause whose `failure` does not match. The view can then draw two tables under separate titles from the same presenter. The age column will check whether `median_age` holds a value, in place of the runs count. A flag never raised then shows "-" because it has no age, and not because of a separate counter. A single call returning both groups would have worked too. Filtering by a flag keeps the row type unchanged and keeps each call simple. The view code that builds the table probably still needs updating to call this twice with the two titles.

The presenter test needs new data. The existing flags use the old initializer shape, which has no optional age and no failure field. I will give three flags. The first is a non-failure with no age, which covers the "-" case. The second is a failure at 33.3 % with age 75. The third is a warning at 100 % with age 61, which shows that a flag raised in every run can still be a warning. The test should check that the failure call returns only the liquid-accounts row. It should also check that the warning call returns the other two in their stored order, which proves the filter keeps order. While editing this file I will also move the own header to the top of the include block, as include-order convention expects.